A host that leaves out some handle callbacks gets refused across the board: reading a value or freeing one fails whenever any of the four handle callbacks is missing, even ones the request never uses. When a value cannot be made because callbacks are missing, the error reads as out of memory, which points at the wrong cause. A failed copy or interpolation can leave the caller's output handle holding whatever it held before. The print size told to the host should also equal the smallest buffer that print accepts. Each request should be refused only for callbacks it needs, with a clear error and a null output.

Today every handle request goes through `callbacks(in_data)`, which returns the util callbacks only when new, lock, unlock and dispose are all present. That is too strict. `readValue` only locks and unlocks. The DISPOSE_FUNC case only disposes. Yet both are refused when, say, `host_new_handle` is missing. `makeValue` has a second problem: when that same check fails it returns `PF_Err_OUT_OF_MEMORY`, so a host without callbacks is told it ran out of memory.

I want `callbacks` to take what the request needs. Read needs lock and unlock. Make needs those plus new and dispose, because `makeValue` allocates, locks to fill the handle, and must dispose it if filling fails. Free needs only dispose. A small enum passed as a second argument keeps this in one place rather than scattering null checks through each handler, and it keeps the single refusal point before anything is touched. I'll keep a trailing `return nullptr` after the switch so a stray enum value still refuses. `makeValue` then returns `PF_Err_BAD_CALLBACK_PARAM` like the read path. Out of memory stays for the case where `host_new_handle` itself returns null.

For COPY_FUNC and INTERP_FUNC, `makeValue` already nulls `*out` first. But when `readValue` fails earlier, the output pointer is never written, so the host may keep a stale or garbage handle. Setting `*p.dst_arbPH` and `*p.interpPH` to null right after the argument checks means every failure path leaves the output null, matching what `makeValue` promises.

On printing, the code tells the host `2 * kMaxTextLength + 2`. Yet `print` already accepts any buffer of at least `kPrintSize - 1`, so the size the host is told and the smallest buffer print accepts differ by one. I'll make the constant `2 * kMaxTextLength + 1`, room for two full fields and the tab, and compare against it directly. The threshold `print` enforces does not change. The second check, `text.size() + 1`, still refuses a text that needs its NUL beyond the buffer. So a value whose fields are both full only prints into a larger buffer, and the comment should say that plainly rather than promising that the NUL always fits.

Other places reach handles through the same host utils. The dialog handler in another file locks global data and both values, so it needs the same guard for lock and unlock before opening a window. Its "pattern isn't Graph" message should also not call `ansi.sprintf` through missing utils. The control drawing path should report `PF_Err_BAD_CALLBACK_PARAM` when lock or unlock is absent. I'll check that it goes through the read-level check and not the old all-four check.

Tests should pin down a table of removed callbacks. For each one, the test records whether read-only requests (compare, print, flatten), making requests (copy, interpolate, new, unflatten) and dispose succeed. A refused request must return `PF_Err_BAD_CALLBACK_PARAM`, leave outputs null, create no handles and hold no locks, and the callbacks are restored afterward. For printing, the tests should cover a buffer exactly the reported size, a text that fits in it, and two full fields that are refused there but print into a buffer one byte larger. The damaged-value tests sit alongside these and exercise the same read path, so they should keep passing unchanged.